The reshape extension module holds ten built-in objects in its module state for the whole life of the process, yet nothing reads them after loading. Its only use is to make loading fail with NameError when one is missing. The line numbers that load and call failures report in tracebacks are spread around as bare integers and a small local namespace, so the same line can end up written two ways. Several comments still call things "Step N". I want the useless references gone, the missing-built-in check kept, and the traceback lines unchanged but defined in one place.

Right now `reshape_module_exec` calls `cache_builtins(cached_builtin_names, 10, state.builtins)`, and the ten references stay in `reshape_state` indefinitely. Nothing else in the module reads `state.builtins`. The lookup matters only because it raises NameError when a name is absent. So I'll keep the call and fill a local array of `state_ref` instead. I'll reset every entry straight away and only then test the result. Resetting before the check means partially filled entries are released on the failure path too, and the NameError that `cache_builtins` raised is left in place for `load_failure`. I considered removing the lookup entirely, but that would quietly change how loading fails. A short comment should say why the lookup stays even though its results are dropped.

The other problem is the traceback markers. Exec uses a bare `1` for general load failures, `7` and `9` for the two `bind_numpy` outcomes, and `line::unstack` / `line::explode` from the unstack header. The unstack implementation repeats some of these. It passes a literal 27 to `fail_at` in `unstack_entry` where `line::unstack` means the same line. It also has a literal 28 and a file-local `size_check_line` of 30. Having `int line = 0;` sit beside `line::unstack` makes the code harder to read as well. I'll move all these numbers into one shared trace-lines header with descriptive names: load, numpy import, numpy array interface, unstack, unstack sizes, unstack extents and explode. Then I'll drop the `line` namespace and `size_check_line`, and have both files include the new header. Every constant must carry exactly the value of the literal it replaces, so that reported traceback lines do not move.

I'll also reword the "Step N" comments into plain descriptions, here on `bind_morun_functions` and in the shared loading header. The numbers no longer match anything a reader could look up. While I'm in the unstack file, the old comment block describing the spread formula sits in front of `copy_run` and no longer describes it. Other users of `line::` or these literals probably exist elsewhere and still need a grep before the namespace goes.

For tests, the module must still import cleanly. A forced NumPy import failure should still report the same traceback line as before. An unstack call with bad arguments, bad sizes or mismatched extents should report the same unstack lines as it does today. A test that hides one of the cached built-ins, if one is practical, should still see the load fail with NameError.